The false-colour infrared film does not follow the effect shape the other film effects are moving to: settings read from parameters, a reach for the tiling margin, and an Apply over a source/destination image pair. Today one function makes the grey glow and then paints the colours, so the halation step and the colour step cannot be driven, timed or reported separately. The tiling margin also has no way to learn how far the film reads. Bring the infrared film into the common shape, keep its output and progress split unchanged, and let callers run the glow and the colouring as separate steps.

Right now ApplyColorInfraredFromGray takes the settings, a mutable grey and the working image. It does everything in one call. It premultiplies the grey's opacity, runs ApplyHalation on it and postdivides. Then it maps the red channel through the contrast curve and sets green and blue from the dye-layer densities. Progress is split inside the call: 0..0.5 for the halation and 0.5..1 for the colours. The colour-film task and ApplyColorInfrared both call it. The other effects now take a TwoImageView and a RenderRecord: the gray conversion, split toning, and the tone table that builds the colour LUT in place. The infrared film is the one left with a bespoke signature.

I'm splitting the function in two. GlowInfraredGray does the premultiply, halation and postdivide on the grey. It returns early when the settings are off, so a disabled film leaves the grey alone. Apply(settings, TwoImageView{gray, image}, record, …) then paints the colours from the finished grey into the destination. It keeps the existing guards: off, empty, or fewer than three colour channels. The colour step doesn't change the grey, but the glow does, so the glow can't live inside an Apply that treats the source as const. That is the reason for two steps instead of one Apply that glows a copy, which would cost a second grey buffer. Apply now reports progress over its whole 0..1 range, so the callers make the 0.5 split themselves. ApplyColorInfrared nests a glow range and a colour range inside its existing 0.4..1 rest range. The colour-film task does the same inside plan.infraredRange. In both cases the overall progress comes out as before.

I'm also adding InfraredReach. It returns HalationReach when 'IRco' is above 0, otherwise 0, so the tiling margin can include the glow. It is keyed on IRco and not on the halation opacity, which matches IsOff. Whether HalationReach itself already gives 0 when halation is off still needs a look. The header comment has to describe the new shape, and the task comment should say the grey is made before the other effects and the film after split toning. The record parameter of Apply is unused for now, the same as in the ink and gray-conversion Applys.

Tests should pin down four things. The colour output of ApplyColorInfrared is the same as before. The glow-then-Apply path in the colour-film task gives the same image. GlowInfraredGray is a no-op when IRco is 0. Progress still moves monotonically through 0.4, 0.7 and 1. InfraredReach should return 0 for IRco of 0 and match HalationReach otherwise.